Phones and many cameras now save pictures as HEIC, HEIF, AVIF or WebP, and a number of RAW formats (Fujifilm, Olympus, Panasonic, Canon CR3 and others) are also missing from what the SDK recognizes. These files never show up in the camera's picture list, so the host application cannot see, transfer or delete them. This is worst for a phone or card mounted as a folder, where libgphoto2 itself leaves such files out of the listing. The real camera should list every file a phone or camera names as a picture. Those that libgphoto2 cannot serve should still be readable, sized and deletable.

Right now `is_picture_name` accepts only JPEG (through `is_jpeg_name`: jpg, jpeg, jpe) plus PNG, TIFF and a short list of TIFF-based RAW extensions. `list_folder` keeps just the names libgphoto2 returns that pass this check. I see two gaps. First, the allow-list is too short: it has no HEIC/HEIF/HIF, AVIF or WebP, and none of the RAW formats such as raf, orf, rw2, cr3 or x3f. Second, for a camera on the "disk:" port, the Directory Browse driver only reports formats it knows. Lengthening our list therefore won't bring HEIC or WebP into view, because libgphoto2 never gives us those names.

For the first gap I'll fold everything into one `extensions` table and remove `is_jpeg_name`. The JPEG split is now done in the pictures code from the file's bytes, so a JPEG-only name check has nothing left to answer. The header comment should say the name decides only whether something is a picture, and the bytes decide what it is. Any callers of `is_jpeg_name` elsewhere still need checking, but the other pictures code no longer includes its old decoder.

For the second gap, I don't want to replace libgphoto2's listing with a plain directory scan, because any non-disk camera needs the driver. Instead I'll record the folder when the port path starts with "disk:" in a new `disk_` member. In `list_folder`, I'll add the names from the disk that libgphoto2 left out and mark those entries with `RemoteFile::ondisk`. A name libgphoto2 already reported stays a driver file, so nothing is listed twice. After the merge I sort `found` by name, since the disk helper returns names in any order and picture numbering follows folder and name order. Every other operation then branches on `ondisk`. `info` goes to `disk_info`. `fetch` reads the whole file with `disk_read(…, SIZE_MAX, …)` and caches it in `last_`/`lastfile_` the same way. `fetch_head` reads only the first `size` bytes from disk, so the cached-whole check and the partial-read path come before and after it. `remove` calls `disk_remove`. The `disk_path` helper joins `disk_` with folder and name.

I'm keeping a few edge cases in mind. Previews of disk files aren't possible, so `fetch` with `preview` returns CameraFunctionNotSupported, and the caller has to fall back to decoding. In `fetch_head`, the `kept` check must come first, so a file already fetched whole is served from memory whether it is on disk or not. The `partial_` flag is about libgphoto2 reads, so it must not stop a short disk read. In `remove`, a failed disk delete returns its code before `last_` is reset or the entry is erased, the same as a failed gphoto2 delete. Also, `rfind("disk:", 0)` checks for a prefix, and `substr(5)` drops exactly that prefix.

There's more work outside this file. `RemoteFile` needs the `ondisk` field, `RealCamera` needs `disk_` and `disk_path`, and a new disk-files unit has to provide `disk_pictures`, `disk_info`, `disk_read` and `disk_remove`. The pictures side has to decode HEIF, AVIF and WebP upright in sRGB. The shared test setup moves into a fixture, and the old RAW-by-embedded-JPEG test goes away with the old decoder.

Tests should use a folder camera and check the following. A HEIC or WebP file that libgphoto2 skips appears in the list, numbered in name order together with the JPEGs. Its info, JPEG transfer and deletion all work, including removal from disk. A file libgphoto2 does list appears only once. Asking for a preview of a disk file reports unsupported rather than failing in some other way.